The decoder benchmark builds its reply frames with its own hand-written encoder. So the decoder is measured only on frames shaped by the same assumptions the benchmark makes. The replies should come from the fake registrar's independent encoder instead, so the decoder is measured on frames it did not produce.

Right now the benchmark's Reply helper assembles the frame by hand. It writes a length byte, 0x21, 0x80, the "0000;" field, the data, a 0x04 separator, six 0x80 status bytes and 0x05. It sums the body bytes, runs EncodeChecksum over that sum, and wraps the result in 0x01 and 0x03. That duplicates framing logic the fake device already has. If the two encoders drift apart, the benchmark quietly times a frame format the real path never sees.

I'll have Reply call fakedevice::EncodeReply with 0x21, 0x80, "0000", the data and fakedevice::DefaultStatus, and include fakedevice/FakeFrames.h. I'm passing "0000" without the semicolon, so I should confirm that EncodeReply adds the separator itself. I should also check that DefaultStatus matches the six 0x80 bytes. The build for the benchmark target probably needs to link the fake device sources. A test should pin down that frames from EncodeReply decode cleanly through ReplyDecoder and give back the original data.